When a file's content leaves it unclear which columns are Open and Close, the import dialog quietly takes one pair, and the user has no way to see or change that. The dialog should offer each candidate pair, up to three, as an option to pick from.

The dialog builds one widget per control name from the ImportForm model. Today the only radio buttons are the day-first and month-first pair, and redraw sets each button's text and checked state from the model. The model now reports three price-choice controls, one per entry in kPriceChoices. Each carries pair text such as "Open: …, Close: …" when it is offered, and empty text when it is not. A click has to reach forward(name, true) so that choose can map the name back to an index.

If I add these radio buttons next to the day-order buttons, Qt's auto-exclusivity among siblings would make choosing a pair uncheck the date order. So I give them their own parent widget with a margin-free column. In redraw I hide any option whose text is empty, so unused slots don't appear as blank buttons. This also hides a day-order option if its text were ever empty, which it never is. A test should check that picking a pair leaves the date order checked, and that only as many options appear as the model offers.